The concert shim and the kidney model code do not follow one consistent style. Some short accessors are wrapped across several lines where they would fit on one, and some member names lack the trailing underscore used elsewhere. I want the sources brought into one consistent format so that later diffs stay clean. Behaviour must not change.

In IloNumVarArray, operator[] builds its out-of-range exception message as a string concatenation split over two lines. getEnv is a three-line body that only returns IloEnv built from CheckArray's env. Both fit within what looks like a wider column limit, around 120, judging by the lines other files keep. The cause is probably a formatter run at a narrower limit. I want the files to match the current formatter configuration rather than hand-tune this one, so each line is joined exactly the way the formatter would join it. The same reflow applies to IloRangeArray, IloNumColumn, IloEnv and IloCplex. In the headers, members get underscore suffixes. That rename must reach every use in the matching source files, which still need a look.

Nothing semantic moves. The bounds check (i < 0 or i at or past ids.size()) and the message text stay exactly the same. The existing IloModelTest cases already pin the out-of-range and empty-handle throws, so they should still pass unchanged.